Every parameterised test suite spells out its own little lambda to turn a case into a gtest name, usually by converting a label field to std::string. The same boilerplate is repeated across many test files. I want one shared, terse way to name cases, so each instantiation states only which field or function supplies the name.

In this file, the DesktopFaces instantiation over threewindows::kAll passes a lambda that takes the param info and returns threewindows::nameOf(info.param). Other suites do the same job with a lambda that wraps a char-pointer label in std::string. Two suites join window and target with an underscore inline. Because the lambdas are nearly identical, the code itself suggests a small shared helper in a header, templated on a pointer to a member or a free function. It would produce the name generator gtest expects, and it can handle both a data member like FrameCase::label and a function like nameOf. The inline join becomes a named storedlists::caseName, so it fits the same form.

Here I include the new header and replace the lambda with the helper keyed on &threewindows::nameOf. The generated names have to stay exactly as they were. Otherwise test filters and reports would shift. The helper must therefore return the same string nameOf gives today. For pointer labels it should yield the same std::string the lambdas produced. Running the suite and checking that the case names are unchanged is the test that matters.